Opening a very large help project in the editor's project tree is slow and uses a lot of memory. Today every file gets its language and section nodes built up front, and the whole tree is expanded. For a project with around a million nodes this takes seconds and most of a gigabyte. Small projects should keep opening fully built and expanded, as they do now. Large projects should open quickly and lightly, with each file still showing that it has content. That content should appear when the user expands the file or when something needs one of its nodes.

Right now `build` walks the members and gets each file's document from the session. It builds the file node through `makeFileNode`, which calls `fill` to create every language and section node beneath it. It hangs the node under its folder nodes on a staging item, then hands everything to the tree at once. The view then calls `expandAll`. The staging keeps the view from hearing about each node, but the cost is the node count itself. Every file adds one node plus one per language and one per section, and at a million nodes the items alone are too much.

I'll count first. Walking the documents before building anything lets me total one per file plus languages and sections. I'll add a `maxNodes` parameter and build children only while the total is at most that. Beyond it, file nodes are built empty. A file whose document has languages gets `ShowIndicator`, so it still looks expandable. `build` returns whether the children came along. A fixed cutoff beats always filling lazily because small projects keep their current look: fully expanded and searchable. Beating staging harder doesn't touch the memory. The count sums into a `qint64` so the total cannot overflow an int. A file with no languages gets no indicator, and it shouldn't pretend to have any.

Folding `makeFileNode` into the loop keeps the filled and empty cases side by side. The view has to follow. It should pass `maxNodes`, fill a file when it is expanded, and find nodes through a lookup that fills the file on demand for select, refresh and the next/previous mark search. When the build was partial, only the folder nodes get expanded. Tests should pin the threshold at exactly `maxNodes`, with children present at the cutoff and absent one node past it. They should also check the indicator on files that have languages, and that expanding a file yields the same nodes `fill` would have made.